On the high-score name-entry keyboard, the colon key's label is hard to read. At 8 pixels the font's colon comes out smudged or lost on the small key cap. The colon key should show a clear colon that reads as plainly as the other keys' labels.

In makeHofKeyboard each key cap is drawn, then clipped to the cap's own rectangle so a glyph tail like Q's cannot bridge into the next row. Every label then goes through text at size 8, centred on the cap, at y0 + 1. The underscore is the one exception and sits at y0 - 2. At that size and inside that clip, the face's colon is too small and thin to read as two dots. Shifting its offset the way the underscore is shifted would not help, because the glyph itself is the weak part.

So I'll special-case a label starting with ':' and draw it myself: two 2×2 black squares from fill, centred on (x0 + x1) / 2, one at rows y0+2..y0+3 and one at y0+5..y0+6. They stay inside the clip as long as the cap is at least seven rows tall, and that needs a check against the key geometry. Every other label keeps going through text unchanged. A test or render check should confirm the two dots land centred and that neighbouring labels are untouched.